The dashboard accepts a navigation from another site (a link, or a page framing ours) to any of its addresses. Since a few addresses act on a plain GET, following such a link or loading such a frame can trigger that action. Other sites should only be able to open the dashboard's page or complete Google's sign-in return.

Today OriginGuard::FetchAllowed takes only Sec-Fetch-Site and Sec-Fetch-Mode. It lets through anything whose site is neither "cross-site" nor "same-site". For those two it returns true whenever the mode is "navigate", whatever the path. Refusing every foreign navigation would break the return from Google's sign-in and plain links to the dashboard. So I add a path parameter and allow a foreign navigation only to "/" or "/api/oauth/callback". Same-site stays foreign, because another port is another program. The dispatch call passes CanonicalPath(req.path), so the comparison is probably against one normalised form of the path and not the raw target. I also update the header comment and the declaration's description.

Some routes still act on GET, and a same-origin navigation could still reach them. They move to POST, and every response past the host check gets X-Frame-Options DENY and frame-ancestors 'none'. The table test gains a path column. It should pin that a cross-site navigate to "/" or the callback passes, and that one to an action or to an asset like /assets/index.js is refused, as is a same-site one to /api/files/download. Same-origin, "none" and header-less requests should still pass on any path.